The check that decides whether a file can be taken as a job database accepts copies that are not whole. A copy written in WAL mode may leave its last changes in a -wal file and leaves -wal and -shm files beside it even when only read. A truncated or damaged copy can still show a sound schema and a row count. Both should be turned away, with a reason given.

Today isJobDatabase only asks inspect whether the file is Ready. That looks at the schema and can count rows. It never reads every page, so a copy cut short or damaged part-way can pass. A file in WAL mode passes too, even though its latest changes may sit in a separate -wal file. Even a read-only open of it leaves -wal and -shm files beside it, and the fuzz harness flags that ("the check left a file beside it"). I make that harness message list the leftover files so a failure says which ones. The WAL test has to run before SQLite opens the file at all. So I read the 20-byte header directly and treat a 2 at byte 18 or 19 as WAL. A file too short to read is left for inspect to reject.

After inspect succeeds, I run pragma quick_check on a read-only ScratchConnection. I accept only the single result "ok". Otherwise why gets the query error if there is one, or else the first line the check reports. I considered adding quick_check to inspect itself. But inspect probably also serves the database in use at every start, and a full page scan there would slow each start. So the scan stays in isJobDatabase. Tests should pin three things: a WAL-mode file is refused with the WAL reason, a truncated but schema-sound copy is refused, and a good copy still passes and leaves no file beside it.